The C++ sources follow no single layout. Wrapped argument lists are lined up under the opening parenthesis, brace initialisers are written tight as `{a, b}`, and long assignments break after the `=`. Every rename or signature change therefore re-indents whole blocks, and reviews fill up with whitespace noise. I want the whole tree, including the view code, the Python bindings, the ray and weight code and the tests, in one consistent style: continuation lines at a fixed indent, spaced braces, and a long assignment broken before its `=`. Behaviour must not change at all.

This file sets the layout by hand today. In `appendSegment` the second coordinate of `at` is lined up under the first. In `sweepMapFromCart` the arguments to `sweepPixels` are lined up under the opening parenthesis, and the initialisers for `m_lastSweep` and the `Pen` are written without inner spaces. In `OnFollowPath` the long `followPath` call is wrapped so that its tail sits under the open paren. None of this changes what the code does. The cost is that any change to a name or a function's length shifts every following line, and the same applies to the `Fleet` constructor, `shareBlocks`, `beamWeights` and `likelihoodWeights` elsewhere.

I am going to reformat the whole tree in one mechanical pass, probably by changing the project's formatter settings and re-running the formatter everywhere, rather than fixing files one by one. A piecemeal cleanup would leave mixed styles and keep producing noisy diffs. Doing it in one pass means later changes only touch the lines they mean to touch. The rules I want are these. Continuation lines get a fixed extra indent instead of alignment. Braced initialiser lists get spaces inside the braces. When an assignment or initialisation is too long, it breaks before the `=` and the right-hand side goes on the next line. The `rays` declaration and the `FollowResult result` line in this file show both outcomes: one fits on the first line with a short continuation, and the other moves the `=` down.

There are a few cases to check after the run. Multi-line lambdas passed as arguments, like the one in `shareBlocks`, should come out at the fixed indent and not drift right. A call nested inside a ternary, like the `end` point in the scanner trace, keeps some alignment of its own, so I want to confirm the result still reads clearly. Long lambdas such as `limit` in `Fleet::state` should wrap at the `=` rather than run past the column limit. Brace-list rows in the tests, such as the `rows` table, may reflow across lines, and I need to make sure that does not alter their contents. Comments and string literals must come through byte for byte.

Because the pass is whitespace only, the existing build and unit tests, for example the `ShareWork` test, should pass unchanged. Any failure would mean the formatter touched something it should not have. The useful thing to pin down going forward is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift back. Whether such a check already exists still needs a look.